A contact made on this machine without a display name of its own gets no name from its parts. Other machines, importing the server's copy, name it from its given, middle and surname. The two machines can then list and find the same contact under different names. What is wanted: such a contact is named here exactly as every other machine names it. Chinese, Japanese and Korean names are family name first with no blank; other scripts are given, middle, surname. Both machines must show the contact and find it by the same name.

A name made from the parts should follow a part changed here. A name the user set must stay as it is.

Today the import side builds two names inside CompleteContactAddresses. The file-as name is surname, comma, given. The formatted full name is the parts joined by blanks. When IsWrittenFamilyFirst sees Han, kana or Hangul in the parts, both names become the parts run together family first, and the middle name is dropped from file-as. That logic is private to this file. The client's item commands that make and change contacts cannot use it. They only copy the display name into the subject, in ListContactByName, and never build a display name. So a contact made here with just GivenName and Surname has no display name here, while another machine gives it one.

The fix is for both sides to share one rule. I'll move IsWrittenFamilyFirst and the two name builds into a contact_names unit, Pelmora/conversion/ContactNames.h, with FileAs(given, middle, surname) and FullName(given, middle, surname). The import code then calls those in place of its inline branches. The client's NameContact calls FullName through a NameOfParts helper. I could leave the import code alone and copy the rule into the client. But two copies of the script ranges and the joining would drift apart, and the whole point is that both machines agree. With the rule gone from here, <utility> and codepage.h are no longer needed in this file, and ContactNames.h is included in their place.

The import behaviour must not change. FileAs has to give surname plus given for family-first names and "surname, given" otherwise, with no comma when the surname is empty. FullName has to give surname, middle and given run together for family-first names, and otherwise the non-empty parts joined by single blanks. The check still scans all three parts, so a Han middle name alone is enough to make a name family first. Surrogates of planes 2 and 3 count through their high halves.

On the client, a name is made from the parts only when the display name is empty, or when it equals the name the former parts made and the command did not set a name itself. The subject follows the name as before, if it was empty or was the former name. Mixed cases need care. A Cyrillic or Polish name with a middle part keeps its blanks. A user-set name such as "Bob Berg" must survive a change of surname.

A test should create contacts in Latin, Chinese, Japanese, Korean, Polish with a middle name, and Cyrillic, plus one with an explicit DisplayName. It should then change surnames on a made name and on an explicit name, fetch on a second profile, and check that DisplayName and Subject agree on both machines. It should also check that "show" finds each contact by that name.